The frayed-end rule (the terminal pair opens and its bases dangle on the neighbouring pair) is coded twice. The thermodynamics scorer in NearestNeighbour has one copy, and the realignment scorer in ReAlignment has another. Each has its own plain-base helper and its own A.T handling, so the two can drift apart. The rule should be computed in one place so both scorers always agree on 5' and 3' ends.

Right now score5term and score3term each build a fallback energy f of 1000/1000. If the neighbouring column u holds the same plain base on both strands, f becomes the dangle on u minus the stack between t and u, plus terminal_at when the base is A or T. The plain-base check is the local watson_crick helper, which uses base_code with codes 0..3. The realignment scorer repeats the same logic with its own is_plain_base helper. The cause is duplication of one physical rule. The stack argument order is also easy to get wrong: for the 5' end it is end then next, for the 3' end it is next then end.

I'll give the model a single frayed_end(strands, end, next, five_prime) method that does the pair check, the dangle-minus-stack, the A.T penalty and the 1000/1000 default. Both call sites then just invoke it. That lets me drop watson_crick, is_plain_base and the coding.h includes here and in the realignment file. The is_at helper stays, since score_loop still uses it. The method requires next to lie inside the strands, so I keep the u < n_ and u >= 0 guards. Tests should check that 5' and 3' results are unchanged: A.T and G.C next pairs, a mismatched next pair, an inosine pair, and a terminal with no neighbour.